Counting figures still cost too much to draw. Each step is a frame of its own, and a large figure's glyphs are refilled from their outlines on every change. The counting clock also ticks on a fixed rhythm, so its steps can land just after the frame in which a new count starts. That makes two frames close together. Counting should cost fewer frames and not crowd the frames that start counts, while figures that are already counting keep stepping.

Today the shared clock runs a precise QTimer at 1000 / framesPerSecond with framesPerSecond at 20, a third of the screen's 60. When a pace joins, it is appended to m_paces if it is new, and the timer starts only if it is idle. A count that starts mid-interval shows its first figure in the current frame, and the next tick may follow a few milliseconds later, so two frames come close together. I am halving framesPerSecond to 10, which still reads as counting. I am also making join restart the timer's interval, so the next step of every figure comes a whole interval after a count's start. A plain restart has an edge case: counts that start more often than once an interval would keep pushing the timer back, and nothing would ever step. To avoid that, I keep a QElapsedTimer of the time since the last tick. If a step is already due when a count starts, I tick right then, in that count's frame.

The timeout body moves into a tick() that resets that elapsed timer. join now removes the pace and appends it again rather than checking contains. The header comment's "a third of the frames" should now say a sixth, and the existing test's "20 times a second" should now refer to framesPerSecond. A new test should pin two things down. A start made half an interval after a step puts the next step at least an interval after the start, retrying when a loaded machine makes a step due early. And starts every half interval still let the total step at least once every three of them.